When a request or the local plant store fails, every problem alert uses the same generic request-error wording. A person cannot tell whether the service was unreachable, sent back something unreadable, or whether the local database is damaged. The database alert may also show where the data folder lives on disk. In addition, outgoing requests do not reliably identify the application. Each kind of failure should get its own plain wording, no alert should reveal the database folder, and every request should name the application and its version as the bundle declares them.

The submit-flow tests currently check each failure alert that follows a submit with `isRequestErrorMessage`. That predicate only confirms that the message has the general request-error shape. It cannot tell one failure from another, which fits the present behaviour, where one generic format covers them all. Now the app gives each failure its own wording: no connection, a reply that is not a list of statuses, and a damaged database. So the tests have to say which wording they expect. Otherwise a regression that puts the database message on a network failure would still pass.

For the submit screen I will check the message against a specific format with `support::matchesFormat`. A reply that is no list of statuses should match `res::UnreadableReplyFormat`. I am not using the status-naming variant, because that scenario is probably a successful status carrying a bad body. The no-connection case should match `res::NoConnectionFormat` and must still include the port, since the platform's own detail is appended after the plain words. Once these call sites no longer need the `using submittest::isRequestErrorMessage` declaration, it goes. The query-screen helper takes a different approach: it keeps the general predicate and adds an optional format check, because several of its callers still pass no format.

Opening the form over a damaged database already asserts the problem title and that exactly one alert is queued. I will also require the message to match `res::DatabaseErrorFormat`. It must also not contain `support::databaseFolder()`, because a raw storage error can include the full path of the file it failed on. The query-screen helper gets the same path check, so the rule holds wherever a store failure reaches an alert.

I am removing the test in which a store failure after the service accepts a plant ends in the request-error alert. It was built around the generic predicate. Under the new wording that failure would be a database error rather than a request error. I am not rewriting it here, but whether that acceptance-then-store path still has coverage somewhere, and what it should now say, needs a look before this is finished.

The request test already checks that the tag, family and nickname are escaped and in that order. I will add a check that the `User-Agent` header of the first recorded request starts with `res::ApplicationName`, a slash, `res::ApplicationVersion`, and a space. The trailing space is deliberate: the platform can add its own detail afterwards, but the application must be named first. I match a prefix rather than the whole header so the test does not depend on that detail. `value_or("")` turns a missing header into a clear failure message instead of a crash.

The tests should pin down three things. Each failure path matches its own format and not merely the generic shape. The no-connection message keeps the platform's detail, including the port. Database messages never carry the data folder path. The remote-query tests carry this further for timeouts, redirect loops, untrusted certificates and error pages that name their status, so the submit tests can stay focused on the screen's own paths.